kelpcore publishes a cloud answer on "lora/kelp" whenever the call succeeds, but radiocore and tidewatch drop unread any message there longer than 1 MiB or nested deeper than 64 levels. Such an answer counts as relayed, yet nobody ever gets it. When the reply built from an answer would be dropped by its readers, the call should fail instead. The log should say why ("too long" or "too deep"), the call should not be tried again, and the failure should show up like any other failed call.

Today the relay takes a 200 answer, wraps it in the reply it publishes on "lora/kelp", and treats the call as done. Checking the answer on its own against the readers' limits is not enough, because the reply is bigger than the answer. It wraps the answer in one more level, so an answer of exactly 64 levels arrives at 65. It is also indented, so a compact array like "[[1],[1],…]" of 600,933 bytes is well within what a call takes but goes over 1 MiB once relayed. The check has to be made on the reply as it will be published, against the same limits the readers use (NRV::JSON_NESTING_LIMIT and JSON_MESSAGE_MAX_BYTES, probably).

I will make such an answer a failed call rather than a retry or a trimmed reply. The cloud would send the same answer again, so a retry only repeats the failure, and a trimmed reply would hand the readers something the cloud never said. The call logs "Curl call failed <path>" along with a warning, "Cloud answer not relayed, too long" or "…too deep", and the breaker counts it. This also changes the deep-JSON input test: a cloud answer nested 700 levels deep or more used to count as relayed, and now the probe should see its call fail, with exactly one cloud request made.

The kelpcore test should cover three answers: the wide compact array, 64 levels, and 65 levels. For each it should check the failure line and the specific warning. It should then send one good request and, once that reply arrives, check that it is the only message on "lora/kelp". Replies go out in order, so no earlier one can still be on its way. The cloud should have been called four times, one try per request. A unit test on CloudRelay should pin the same behaviour: the outcome is FAILED, there is one call, no reply, and one failure counted by the breaker.